When a record's amounts cannot be calculated, the grid shows its calculated columns as ordinary figures, which are stale or meaningless. Those cells should show "#Error" instead. That way the user sees the problem without the record being hidden or the window failing.

At present, TableModel::data finds the record on its page and passes it straight to rawValue. For DisplayRole the result goes through formatValue. The model has no idea that a record's calculation failed. TableComponent::calculate now catches CalculationError and marks the record with setCalculationFailed instead of letting the error end the page read. So the model must honour that flag, or the failed amounts would show as normal numbers. In data() I will check record.calculationFailed(). For DisplayRole only, I look up column.field in record.layout() and return "#Error" when that field's kind is RecordLayout::Kind::Calculated.

Stored fields of the same record still display normally, so the user can correct them. Other roles still go through rawValue, so sorting and editing keep working on the underlying value. A field missing from the layout (indexOf below 0) falls through to the normal path. A test should load a record whose totals overflow and check three things: its calculated cells read "#Error", its stored cells show their values, and the other rows are unaffected.